The batch converter q9strict is clumsy for everyday use. Usage errors all just say "see --help". Already converted scripts count as "unchanged" and could be processed again. An existing backup makes a file fail. An empty folder passes silently. Warnings can only be all on or all off. There is no quiet or verbose mode and no machine-readable report. Scripts cannot be piped through it, and files named `*.C` are missed. I want clearer messages, per-kind warning control, `-q`/`-v`, a JSON Lines `--report`, `-` for stdin/stdout, and sensible handling of these cases, all covered by the process tests.

The process-level tests for the batch program still describe the old behaviour, so they need rewriting alongside the program. Today `UsageErrorsTouchNothing` checks only that each bad command line exits 2, prints nothing to standard output, leaves `s.c` as it was and mentions "--help". `TreeCheckConvertCheck` expects a converted `Done.c` to count as "unchanged" and later checks that `--check` on the converted tree exits 0. The backup test expects `s/b.c` to fail with "backup s/b.c.bak already exists". The warnings test treats warnings as a single switch. The help for `Run` always feeds empty standard input, so nothing can exercise a piped script.

For usage errors I'm pairing each argument list with the text it should produce, not just "--help". That covers a missing PATH, a "did you mean" hint for `--chek` and `--warning`, and an unknown warning kind listing the known ones, including a bad name inside `--no-warn`. It also covers "-" alongside another path, and the backup-suffix clash ("would be converted next time"). New conflicts join the list: `-q` with `-v`, `--backup` with `-`, and `--warnings-only` whose kinds are all switched off by `--no-warn`. Every case must still leave `s.c` untouched.

Scripts that already carry the marker get their own outcome, "already converted", which the summary shows after "unchanged". I'm not reusing "unchanged" for this, because a converted file is not one the converter merely found nothing to do in: converting it again must never happen. ConvertJobTest checks that this holds with CRLF endings too. The tree test should also show three more things. `Upper.C` is picked up by the default pattern. A binary file named on the command line fails with "not a script: holds NUL bytes" and exit 3. A named folder holding no scripts prints "no scripts found under empty" and makes the status 1, even though the other conversions still happen. The file count goes from 6 to 8 because of the new files. A second run with `-v` should list each file as already converted, and `-q` should print nothing.

For backups, refusing to convert when `.bak` exists is unhelpful. Instead I'll take the next free number, `s/b.c.bak.1`, and say so in a note. The old copy stays intact and the file converts, so the summary becomes 2 converted, 2 failed.

I'm making the warnings test table-driven, since the cases now multiply. The cases are:
- `--warnings-only` with only notes enabled exits 0, because notes alone are not warnings found.
- `--no-warn` for both kinds gives a clean check.
- `-q --report=r.jsonl` writes nothing to the terminal but converts the file.
- `-` sends the converted text to stdout, with diagnostics naming "-".
- A marked script on stdin is skipped under `-v`.
- NUL bytes on stdin fail with 3.

The report should start with an object for line 4, `unconverted`, then one for line 7, `name-in-word`, one per line. `Outline` keeps the exact warning wording out of this test.

Two display changes need pinning too. Escaped names now render as `\x0a` and `\e`, probably because paths go through the same SafeText that warnings use. The progress bar is now erased with 38 blanks (30 marks, two brackets and " 60/60") rather than `\x1b[K`. `--version` should match "q9strict 1.0.0" exactly. The header comment changes to say that byte-for-byte agreement with the interactive program is ConvertJobTest's concern, so this file no longer needs `script_generator_test_util`.